Temporary files left behind by earlier versions of the program are now treated as the user's own files. These are named ".zelquin-<process id>-<counter>-<check>.tmp", and their name does not tell which machine or boot made them. Today they get backed up, carried back into the original by sync mode's way back, and never cleaned up, so leftovers from crashed old runs pile up on both sides. They should count as temporaries again. A stale one, whose process is gone, should be removed. One whose process still runs should be left alone.

Right now runOf takes a name that has the prefix and suffix and splits off the twelve-digit check. It asks platform::RunMark::fromNumbers to parse the body after the prefix. If that fails, or the check does not match run->check(body, CheckDigits), the name is not ours. An earlier version's body holds only a process id and a counter, so fromNumbers rejects it. Its check was a plain SHA-256 hex prefix of the body, not the run-bound check. Either way such names fall through to "user file". The test even lists earlierVersionsName among the user files.

My fix is a fallback used only when fromNumbers returns nullopt. It needs exactly one dash in the numbers part, with decimal digits on both sides, which platform::IsDecimalNumber checks. It also needs the check to equal the first CheckDigits hex digits of SHA-256 over the body alone. When both hold, I build a RunMark from ofThisProcess and overwrite its process with the parsed id. Such a name tells no machine or boot, so taking it as this boot's means it is stale once no process with that number remains. That is the same judgement the earlier version made. I keep this out of RunMark::fromNumbers so the current format stays strict, and the legacy form stays confined to this file.

There are edge cases. A process id that has been reused keeps a leftover alive longer. That costs little. A user file that happens to fit the legacy pattern and hash now counts as a temporary, but the hash check makes that unlikely. The test should pin down several things. A legacy name with a live parent pid stays. A legacy name with a gone pid is removed from the backup. One written in the original by sync's way back is removed there and never copied into the backup. A name with the wrong check stays a user file. I still need to look at how toLongLong overflow behaves for very long digit runs.